Saving a file atomically has two roads. Normally it uses a nameless temporary file, which gets its name through /proc. When that cannot work, it falls back to a temporary file under a unique name. The tests only ever take the first road, so nothing checks the fallback. Nothing confirms that it puts the new contents in place, leaves no stray temporary file beside the target, and, when a write fails part-way, keeps the old contents and cleans up after itself. I want that road covered by a test wherever the machine allows it, and skipped elsewhere.

The tests in this file write files with writeFileAtomically. They check that a killed writer leaves either the old or the new bytes and only "list.txt" in the folder. On an ordinary system every one of these runs takes the nameless-file road, because /proc is there to give the file its name. The unique-name road is probably reached only when that step fails, so a regression in it, such as a leftover temporary file after an error, would go unnoticed.

I could add a hook in the writer to force the fallback. I would rather leave production code alone and take away what the nameless road needs. In a forked child I unshare the mount namespace and first make "/" recursively private, so the next mount stays out of the host. Then I mount an empty tmpfs over /proc. The fork also keeps the parent process free of the namespace and of the resource limit I set later. Each check in the child ends in its own _exit code, so a failure says which step broke. If unshare or either mount fails, most likely for lack of root, the child exits 77 and the parent skips the test instead of failing.

The test should pin down two things. First, a plain rewrite ends with the new bytes and only "list.txt" in the folder. Second, a failed write raises an error with a message, leaves the previous contents, and leaves no stray file. To make the write fail, I ignore SIGXFSZ so that going over the limit returns an error instead of killing the child. I set RLIMIT_FSIZE to 4096 and write 100000 bytes. The new test needs the includes for unshare and mount.